The main window's menus cannot be reached from the keyboard. Tapping Alt or F10 should highlight the first menu title the way Windows does. The arrow keys should then move between titles. Enter or Down should open a menu and choose from it, and Escape or a second F10 should leave. Tapping Alt must still reach the game's own key handling first, and so must pressing it with another key. A click, Alt+Tab or AltGr between press and release should not open the menus. The keyboard should return to the playfield afterwards.

Separately, the three difficulty items should show one single exclusive mark instead of independent checkboxes.

Right now eventFilter catches every KeyPress and KeyRelease aimed at a widget of this window. It hands them to forward_key, which runs Form_KeyDown and Form_KeyUp, and then accepts them. Nothing ever gets through to the QMenuBar, so keyboard access to the menus never happens. Qt's own Alt handling only works on some styles, and it acts at ShortcutOverride, before the game sees the key. The playfield also never holds the focus explicitly, so once the menus let go there is nowhere obvious for the keyboard to land.

My plan is to keep the game as first listener and open the menus myself when a menu key is released. I track menu_key_ on press. It is set when the key is F10 with no modifiers, or Alt with only its own modifier, which rules out AltGr and Ctrl+Alt. It is cleared by any other press, by a MouseButtonPress, and by an ActivationChange in changeEvent. Auto-repeats of the same key keep it set. On the real release I run Form_KeyUp first and then call give_keyboard_to_menus. Rather than poke QMenuBar internals, that function sends a synthetic Alt press and release to the focus widget. A handing_keys_to_menus_ flag lets that pair bypass my filter. For Qt to act on the tap, SH_MenuBar_AltKeyNavigation has to be on. I get that from a small QProxyStyle set only on the menu bar and parented to it, so the rest of the desktop style stays as it is.

Releases complicate this because hold_back_releases_ delays them to tell X11 auto-repeat pairs apart. The menus must open only when a held release is finally passed on, so HeldRelease gets an open_menus field and pass_held_release honours it. The repeat check that used to sit inside forward_key moves to settle_held_release, which I call in the filter before the press is forwarded. That order matters: settling can flush a release that hands the keyboard to the menus. When that happens, the press that caused the flush belongs to the menu bar, so I clone it and resend it there.

Edge cases come next. While the menu bar has focus its keys are its own, except F10, which I turn into an Escape so it closes the bar the same way Windows does. I swallow ShortcutOverride for Alt so Qt's menu bar cannot grab Alt before the game's handlers. give_keyboard_to_menus does nothing when the game has ended, the window is inactive, the bar is hidden, a popup is already open, or the focus holder belongs to another window. The playfield gets Qt::StrongFocus and takes focus at construction, so focus falls back to it.

For the difficulty items I put the actions in a lazily made QActionGroup with exclusive policy, so the style draws one radio-like mark. The refresh that sets checks from game state still decides which item is checked. Show and hide go through place_, as ScoreWindowView now does; the member and its include in this class's header still need adding alongside the new members.

Tests should check several things. An Alt tap or F10 tap focuses the menu bar only after Form_KeyUp has run. Alt followed by a letter, a click in between, or a focus change does not open the menus. AltGr does not open them. F10 in the bar closes it. A held release followed by its paired press does not open menus. A press that arrives after a delayed release lands in the menu bar.